The report's help text is out of date. It lists only --inp, --csv, --svg and --svg-fields. It says nothing about the per-row field exponent, the transition order or the universal curve, even though the report now produces all three. It also calls the peak a maximum, which is misleading for an inverse effect, where -ΔS_M goes below zero. Users need --help to name every option they can pass, give each one's meaning and default, and define each figure exactly. Otherwise they cannot find these outputs or read them correctly.

Today helpText documents four output or input options plus help and version. It then has a paragraph defining the per-field figures. That paragraph describes the peak as "the peak of -ΔS_M" at half of which FWHM is measured. It gives RCP as peak × FWHM and writes n as a derivative d ln|ΔS_M| / d ln B. The report code now has more to offer. There is a universal-collapse plot (plotUniversalCurve) and a universal CSV writer (formatUniversalCsv). Writers for exponents already exist (formatExponentCsv, plotExponents). None of it is reachable from the help, so a user reading --help would never learn the option names.

I am adding five entries: --exponent-csv, --svg-exponent, --universal-csv, --svg-universal and --universal-level H. The last one needs its valid range, 0 < H < 1, and its default of 0.5 stated in place. That is because the universal curve's reference temperatures depend on it. The longest new names, "--universal-csv FILE" and "--svg-universal FILE", force the description column to move right. I am realigning every entry, including the old ones. To keep the --inp text within its width, I am shortening "table heading" to "heading".

The definitions paragraph needs tightening so it matches what the code computes. The peak becomes the extremum of largest magnitude, kept with its sign, which is negative for an inverse effect. FWHM is then measured at half the peak's magnitude, and RCP uses |peak|. The exponent is a two-point difference against the next lower field, not a true derivative. I am writing it as ln(|ΔS_M(B)| / |ΔS_M(B')|) / ln(B / B') so nobody expects a smooth slope.

A new paragraph covers what follows the per-field figures. It gives the order criterion: first order when n exceeds 2.05 at a row inside that field's half-maximum range, otherwise second. It also defines the universal curve: theta = -1 and 1 where the curve falls to H × peak on each side, ratio = ΔS_M / peak, and the spread as the largest ratio difference between two fields at one theta within [-1, 1]. The plot's legend marks fields left out of the spread, which are those that stay above the level on a side. It also reports when fewer than two fields qualify. I am keeping the help brief on those cases rather than repeating the legend.

The option parser probably needs a look to confirm it accepts exactly these spellings and rejects an H outside the open interval. A test should check that the help lists each new flag and the default 0.5. It should also check that an out-of-range --universal-level gives exit status 1. And it should check that the universal CSV begins with the header B (T), theta, ratio.